Several shell test classes repeat the same setup and teardown word for word. Each makes a temporary folder, installs fake prompts, and builds a main window with its own settings file. At the end each clears the modified flags so closing does not ask about unsaved changes. The copies can drift apart. A new test class should get this environment without copying it again.

Today the case lifecycle test holds its own QTemporaryDir, FakePrompts and TMainForm in unique_ptr members. So do the undo, protocol and export tests. Each init() builds them in the same order: folder, prompts, then the main window pointed at CORVANTX.INI inside the folder. Each cleanup() sets Modified to false on every case form, then releases main, prompts and dir in that order. The order matters. The window must die before the prompts it may call and before the folder that holds its settings file. Clearing Modified keeps the close from raising the unsaved-changes question.

I'll move this into a small base class that all four inherit privately, with protected openShell() and closeShell() methods and the three members. That is better than a free helper returning a struct, because the test bodies already use dir, prompts and main by those names and can keep doing so. Per-test extras stay in each class: showing the window, the isValid check, waiting for activation, the export progress form. Nothing should change in behaviour, so the existing suites passing unchanged is the check.